Printing plain text to the terminal is slower than it should be: every character costs extra work, even when nothing listens for per-character notifications. Large bursts of received text need to render faster, with identical screen content and unchanged OnChar behaviour when a handler is set.

Today PutPlain sets pen_.Ch and pen_.Graphics on the pen, then buffer_.SetChar copies the whole pen into the cell. Those fresh writes to pen_ are read straight back in the copy, which probably stalls on every byte. I want the buffer to hand out the target cell instead: a Cell(column, row) accessor that returns nullptr outside the screen and marks the row damaged, as SetChar presumably does. Then I copy pen_ whole into the cell and set Ch and Graphics there. This changes one thing: pen_ no longer holds the last character written. Anything that reads pen_.Ch or pen_.Graphics later still needs a look.

The other per-character cost is OnChar. The screen calls it for every character, and the terminal always binds a lambda in its constructor. I will bind it lazily in PutChar and Write, and unbind it when the terminal's OnChar is empty. A handler that is set in the middle of a Write only takes effect on the next call, which I accept. I still need to check whether the Receive path goes through Write; if it does not, it needs the same binding step. Tests should cover several things. Each cell gets the right character, graphics flag and pen attributes, and its row is damaged. A write at an out-of-screen position does nothing. OnChar fires when set after construction and stops after it is cleared.